In a repair edit window, pressing Esc while typing into a parts-grid cell treats the key as "leave the window": it asks to quit or closes, and the half-typed value is in danger. Esc during cell editing should only cancel that typing and keep the window open with the old value.

Right now EditWindowFrame::handleKey catches every plain Escape. If m_askBeforeLeaving is set it shows the "真的要退 … 操作界面吗？" question, and then it goes on to leave. It never checks where the focus is. So when the clerk presses Esc inside a cell editor opened with F2, the frame grabs the key before the grid's delegate can cancel the edit. I want handleKey to return false in that one case, so the event reaches the item view's normal Escape handling. To detect the case, I walk up from m_window's focus widget, stopping at the window itself. If some ancestor is the viewport of a QAbstractItemView, the focus is in a cell editor, which is parented to that viewport. This catches editors of any grid without the frame knowing about the repair grid. Focus on the view itself stays excluded, so Esc there still leaves the window.

The test opens F_amount with F2, types "9", and presses Escape. It then checks three things: the editor window is still visible, grid->isTyping() is false, and F_amount is still 2. The existing checks that follow, price 8 and total 16, must still pass.